Converting a CSV series reads its input through its own file-reading code, separate from the one ordinary series reading uses. So it does not refuse files larger than 1 GiB and reads a binary file to its very end. Both paths should read series files the same way, with the same size limit and the same errno-based error reporting, so that conversion and normal reading cannot drift apart.

Today `read_series` opens the file, reads it in 64 KiB chunks and checks the size as it goes. Once at least 8 bytes are in and `content_of` says they are not text, it stops, since that is enough to recognise a NetCDF or record file. Past MAX_TEXT_BYTES it fails with "is larger than 1 GiB: too large for a series". After reading it closes the file with `f.reset()` and moves on to dispatch on the content type. Errors are reported with `fail(a.file, std::strerror(errno))`. The CSV conversion code has a private `read_text` that reads everything with no limit and reports errors with `fail_errno`. I want to pull the read loop out of `read_series` into a function that takes a path and returns the text. That function uses `fail_errno` for open and read errors, so both callers report errno the same way. Then `read_series` calls it and keeps its switch unchanged.

The conversion code drops `read_text` and its `FileCloser`, includes the series header and calls the shared function. The header needs a declaration whose comment explains the early stop. With the read loop moved, the file is closed when the new function returns, so `read_series` no longer needs `f.reset()`. One consequence needs a look: a non-text file handed to CSV conversion now reaches `read_csv_series` as only its first bytes. Probably that still fails as not CSV. Tests should check the over-1 GiB refusal and the open-error message on the conversion path, and that a NetCDF file given to conversion still fails cleanly.